With more than one main window open, each window's player state acts on its own reading of MPD. The same play gets counted once per window, so MPD's play count and the play history rise several times for one listen. Each window also publishes to the desktop media controls, feeds the visualizer and switches the output device's sample rate. Every window should still show what it reads, but what the program does in response should happen once per process, and once per server for play counting. When a window closes, a window that stays open should take over that work.

Today every PlayerViewModel owns all of its concerns outright. After each poll, followPoll awaits its own SampleRateMatcher's followStatus and then publishes the state through its NowPlayingPublisher. publishFailure publishes "stop". publish calls m_plays->followPlayCount and updates the shared AudioSampleProvider. None of these steps checks whether another window already did the same thing. With one window that is fine. With three, three polls read the same MPD and each acts on its reading. The play count can go up three times, the media controls and visualizer get three writers, and three matchers each try to set the device rate. The cause is that the side effects are tied to the window instead of to the process.

The split I want is that reading and showing stay per window, and acting is led by one poll. I rely on PlayerPoll telling me whether it leads, in two senses. leadsProgram covers process-wide effects: desktop publishing, the visualizer and the device rate. leadsServer covers counting, where one poll per server counts, because windows may be on different servers. So followPoll gates the matcher and the publisher on leadsProgram, publishFailure gates its "stop" the same way, and publish gates followPlayCount on leadsServer and the sample-provider update on leadsProgram. The outputs re-read, the radio continuation and followPlayState stay unconditional in this file. Whether radio and analysis dedupe themselves needs a look in those objects.

The sample-rate matcher is the subtle part. Keeping one matcher per window and calling only the leader's would lose state when leadership moves. The matcher remembers the match it made, and a stop makes it forget. A window that takes over would not know the device had been switched, and other windows could not show the match. So the matcher becomes the process's. I hold it through a static weak_ptr that every player state locks into its m_sampleRate, which becomes a shared_ptr. It lives while any player state does and is made afresh after the last one goes. Its Player callbacks cannot capture `this`, since that window may close. They go through a static QPointer, s_leading, which followPoll sets to itself whenever it leads, just before calling followStatus.

Edge cases follow from the QPointer clearing itself. If the leading window is destroyed before another poll leads, the callbacks see null. audioOutputs then returns an empty list, and the two command callbacks return a task that finishes at once. A small helper coroutine provides that task, since both branches of the conditional must produce a QCoro::Task<>. The existing `self` check after the co_await stays inside the leading branch, where it is still needed.

Other parts change with this. The header needs the static helper, s_leading and the shared_ptr member. The class comment should explain the per-process rule. PlayStatistics must track the watched play per server across player states, and pending counts must go only to their own server (or, when kept without one, to the first that answers), so that a non-leading window's object, or a leader change partway through a song, does not double-count or drop a play. That logic lives there, not in this file.

A test should use a real MPD set to repeat and single, and open three windows the way a user does. Once a song passes half, the play_count sticker should rise by exactly one and the history should gain exactly one line for that file. Then it should close the window that counted and check that the next play is counted once by the two windows left. That pins down both the deduplication and the handover.